The check that decides which stack frames created a failure object is hard to read. Its constructor test is a chain of hand-written size and compare calls, which makes it easy to get wrong and hard to review. I want it written plainly, with the same results: capture frames, the data-file fail helper and "X::X" constructors ending in "Failure" are dropped from the top of a failure's stack. The comment should also say that these frames sit near the top.

Today `makesFailure` uses `rfind(..., 0) == 0` to test prefixes for `varn2a::FailureStack::capture` and `varn2a::DataFile::fail`. It then cuts the frame at the first '(' and splits at the last "::". It accepts the frame when the member ends in "Failure" and the owner either equals the member or ends with it after a ':'. The index arithmetic hides that simple rule, and it carries an early `sep < 2` guard besides.

I plan to use C++20 `starts_with` and `ends_with`. The rule becomes: member ends with "Failure", and owner equals member or owner ends with "::" plus member. With this the `sep < 2` guard can go. At sep 0 the owner is empty. At sep 1 it is one character, which can never equal or end with a member of at least seven characters. So both cases still return false. One small difference: the old code accepted a single ':' before the member, and the new form requires "::". A well-formed demangled name always uses "::" there, so I accept this. I keep `npos` as the only early return.

The scan in `failureStack` is unchanged and only looks at the first 8 frames. I will amend its comment to say the failure-making frames lie among the first few. A test should pin down what is kept and dropped. It should check that "varn2a::IndexFailure::IndexFailure(...)" counts as making the failure, that a free function or a non-constructor member ending in "Failure" does not, and that a frame with no "::" does not.